Date texts in real files often carry more than "YYYY:MM:DD HH:MM:SS": sub-seconds, a trailing time zone, or only a day. Today the reader returns nothing but a local instant, so the zone and a missing time are lost. Callers need both to file and name photos faithfully.

DateText today gives callers localInstant(text), a bare instant. TiffWalker::fileDate files that instant into an ExifDate and keeps nothing else. The CaptureDateFinder result, and ExifDate through its setters, are gaining a UTC offset and a time-unknown flag, so the parser has to report those facts alongside the instant. I'll add a small Reading struct holding the instant, an optional offset in minutes and the timeUnknown flag, plus a static read(QByteArrayView) that returns it.

The zone is recorded but must not shift the instant, because a photo is named by its own clock, not by UTC. A day written alone reads as 00:00 of that day with timeUnknown set. read has to reject exactly the texts localInstant rejects, so an unset clock still counts as no date. Tests should cover a "T" separator, sub-seconds, zones like "+02:00" and "Z", the compact "YYYYMMDD" form, a bare day, and an all-zero date returning nothing.